I/O error texts are currently handed around as code-page-1251 byte strings, and each dialog turns them into display text in its own way. Error messages should carry their text in one representation that every dialog can show correctly, so the text is always shown the same way.

Today ioErrorText returns a std::string in code page 1251. The archive viewer passes that string straight to Prompts::message in three places: the loadFailed handler, the missing-archive-path case, and a failed RichEdit->load. That relies on an implicit conversion from the cp1251 bytes to whatever the message box takes. Other callers convert differently, some with toQString and some with utf8, so the conversion is repeated and inconsistent. Some entries in the table are also plain English strings.

I'm changing ioErrorText to return a Text. Each message site will ask it for shown(), which gives the display form, rather than converting the raw bytes itself. That puts decoding in one place. I'm not adding another toQString wrapper in each dialog, because that would keep the encoding knowledge spread across dialogs. In this file only the three calls change, and the control flow stays the same. Every other caller has to be updated as well: the log view, the help viewer, the send form, list and settings loading, showFailure, and the archive-name migration message in main. Tests should compare against russian(), so that the same message texts, including the English entries and the "Ошибка ввода/вывода" fallback for unknown codes, stay pinned down.